Festival names such as 春节, 清明 and 国庆 only resolve when the official holiday arrangement for that year is already recorded. When it is missing, the parser fails. In December, 国庆 or 春节 for next year cannot be parsed at all, even though the festival's own date is fully determined. The festival name should give the festival's actual next date. A phrase like 国庆假期 or 春节放假 should give the first day off from the arrangement.

Today parse keeps a local table mapping the spoken names to the arrangement's official name. It then asks holidays.nextHoliday for that name and fails with "还不知道下一个…是哪天" when nothing is recorded. This has two problems. The festival day and the holiday's first day off are different things: the 春节 break can begin before 正月初一. Also, the festival day never needed the arrangement. Each festival is a fixed Gregorian date, a lunar date, or a solar term (清明). I want a festival table that records which kind each one is. That needs a lunar "next occurrence" helper and a "next solar term" helper in the lunar module, plus the fixed-date path through nextMonthDay. Only the names ending in 假期 or 放假 should still go to the arrangement, under the official name.

The header comment has to describe both forms. Tests should cover several cases. A festival falling today returns today, and 中秋 just passed gives next year's. Leap months must be skipped for lunar dates. 春节放假 with no data fails with the exact message, and plain 国庆 now succeeds.